Several source files no longer match the project's formatting rules. Include directives are out of alphabetical order, and some statements run past the column limit or wrap inconsistently, for example the long QVERIFY2 checks in the training tests. The code should be reformatted to the agreed style so diffs stay clean and the formatter check passes, with no change in behaviour.

The training test file lists "settings/MemoryStore.h" ahead of the records headers. That breaks the alphabetical include order the rest of the file follows. Two QVERIFY2 calls, which check that each visible letter caption is among "asdfjklò", also sit on single lines that are too long. The other files have the same problems: includes out of order in the training window, a long QStringLiteral assignment and a weights push_back in TrainingControl::Apply, and a long signature and long calls in the record store. The cause is plain drift from the formatter's output, not a logic issue.

I want the formatter's own result rather than hand-wrapping each line in my own way. That way the next formatting run is a no-op. So I move the MemoryStore include after the records group and break each QVERIFY2 after its condition, with the message argument aligned under the first argument. Nothing semantic changes: the same assertions and the same strings stay. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.